Merging dimmer records costs too much when a single playback crossfades many dimmers. For every dimmer record, each running playback recomputes its crossfade fraction and then the scaled level, even though all the dimmers in that playback share one fraction for the pass. Rigs with many dimmer channels pay this cost on every merge. Output must stay exactly as it is now. That includes fixture types with different closed values, such as inverted dimmers whose closed value is 255, and those must still scale from their own closed value when they are mixed in one pass.

In `merge_dimmer_record`, each playback that does not snap gets its fraction from `crossfade_of(a, t)`. Fade modes `kFadeLtpDimmers` and `kFadeLtpSnap` then blend the value against the base. Every other mode computes `closed + (v - closed) * f` and truncates it to an integer. That arithmetic runs once per dimmer record per playback per pass, but its inputs barely change. The fraction depends only on the playback and its threshold byte. `closed` depends only on the fixture type. `v` is one of 256 values. So the same few results are recomputed over and over.

My plan is to give each place in the running-playback list a 256-entry table of crossfaded levels. It fills the first time that place needs it in a pass, and dimmer records look up `level[v]` after that. The table is keyed on `merge_pass` and on `closed`, so a new pass or a different closed value triggers a refill. I only use it when `a.threshold_mask` is 0, which I take to mean the playback has a single threshold, so `t` is the same for all its dimmers. When the mask is non-zero, `t` can differ between records and one table per place would be wrong. Those playbacks keep the direct calculation. I move that calculation into a small helper so the table and the fallback share one formula and cannot drift apart. The LTP modes also keep their direct `blend`, because it depends on `base` and a table cannot capture it.

Keying on `closed` is what keeps mixed types correct. With a normal and an inverted type in the same playback, the table refills whenever the closed value changes. If records alternate between types, that could refill often, but it stays correct. The table holds `uint8_t`, so I'm relying on the scaled result staying within 0..255. That holds if `closed` and `v` are in that range and the fraction is between 0 and 1. `closed` is read from two bytes, so I still need to check that it never goes above 255. The default `closed` of -1 means a fresh table never matches by accident, even if `merge_pass` is 0. `reset_merge_scratch` has to clear the tables along with the other per-pass scratch.

The test runs one playback in fade mode 1 at level 33410, which gives a fraction of one half. It crossfades a normal type with closed value 0 and an inverted type whose closed value is set to 255, both in one merge. The expected results are 200 over 0 giving 100, and 40 over 255 giving 147, which is the lower of that and layer 0's 255. This checks that the cache does not reuse one closed value's table for the other type.